When no option changes top_field_first, repeat_first_field or progressive_frame, a picture coding extension should be copied exactly as it stands instead of being rewritten field by field. The field count must still grow by its picture_structure, and only when the source actually holds that field, even if the source ends inside the extension.

Today RewriteExtension always sends a picture coding extension through RewriteFields with a TPictureCodingEdit. The field count only grows in that edit's Seen hook, when picture_structure goes by. If I skip the rewrite when ChangesAny() is false and just copy the rest, that hook never runs and the count stops growing. So the copy path needs its own way to read picture_structure. I want a peek that walks the same Syntax description that TFieldMeasure walks over the header bytes already read ahead, and that catches one field. Reusing the description keeps the field position the same as on the rewrite path. I also move the counting into a shared CountFields helper so both paths add 2 for a frame (structure 3) and 1 otherwise.

The tricky case is a source that ends inside the extension. The peek should report the value only when all of the field's bits fit within the bytes it was given, so a short source adds nothing. The test should run both the copied and the rewritten path. For each structure it checks the count and that the output bytes are unchanged. Then it cuts the payload at every length: each run should end in EAbort, and the count should grow by 2 only once the third byte, which holds picture_structure, is present.